The score sub-density update evaluates the normal density one quadrature node at a time. We want a batched, lane-by-lane evaluation. Its values must match the scalar density exactly, including the exact-zero cutoff and the handling of NaN, so that results do not drift.

Right now normalDensity computes the exponent -(x²/2) - ln√(2π) in double, rounds it to float, and then returns 0 unless the exponent is above kDensityExponentCutoff. That test is written so a NaN exponent also gives 0. Both constants are private to this file's anonymous namespace. A vectorised kernel in propagation_kernel.h cannot reproduce the same two roundings without copying this logic. Two copies would probably diverge. So I am splitting the function into densityExponent and densityOfExponent. normalDensity becomes their composition, and the constants move into the header as inline constexpr so both sides share one definition.

advanceSubDensity then fills a y array and calls propagatedDensities once for all nodes. The kernel itself still needs a look to make sure it applies exactly these two steps per lane. Tests should pin several things. normalDensity must equal densityOfExponent(densityExponent(x)) bitwise. The result must be 0 at an exponent of exactly -87 and for NaN. The batched node values must match the per-node scalar results.